When the player picks a level on a region's map, the game starts it even if its definition holds data the game cannot play. That leaves the player stuck or the profile changed. Such a level should instead be reported in the log, and the player should stay on the map with the profile unchanged.

Today StartSelectedLevel looks up the level by number in LevelDefsOf and returns only if no level comes back. It then reads level_type and looks for a matching screen in kLevelScreens. Nothing checks whether the definition's data can actually be played before the level starts. I want a check that runs right after the lookup and before the type lookup. If it fails, the function returns early, so the player stays on the map and whatever follows the early return does not run. I'll call CheckLevelDef from the shared level_checks header, passing the level, the collection and owner_. It probably writes the problem to the log itself, so the map part only has to bail out.

The rules belong in the shared module and not inline in the map part, because a test needs to reach them. The sample-defs test calls LevelDefProblem and BonusBoardProblem with a null owner and expects an empty string. That test walks every level of every region in kRegions and every bonus board, and it confirms the count covers all levels except the reaction cards. This pins down that the new check does not block any level of the shipped sample game.